When a Dropbox delete is refused because the file's revision has changed on the server (a path_write conflict), the app treats it like any other failure. It should report that the file changed, as a case distinct from "not found" and from other failures, so that callers can tell the user the file was edited and left in place.

Today deleteOutcome reads the "error" object from the response. If that object is empty, it falls back to the providerError string. It returns notFound only for path_lookup/not_found, and failed for everything else. The comment already notes that a changed revision (path_write/conflict) leaves the file in place, but the code lumps that case into failed. I want a separate DeleteOutcome::changed, which probably has to be added to the enum. Callers that switch on the outcome need a look too, so that they handle it.

The two-step test, an outer tag plus a nested tag with a string fallback, now applies to two errors. So I'll make it a small lambda taking the tag and the inner tag, rather than copying the lookup logic. That keeps the JSON path and the providerError prefix check consistent. The not_found check stays first. Tests should pin down conflict from both the JSON form and the summary string, not_found in both forms, and another path_write tag still mapping to failed.